Saving the groups file can lose another program's save. The case is another program that starts saving while no file exists yet and is still midway, with its temporary written. If this program meanwhile saves twice, its second save can remove that program's temporary as a leftover. The other save then never lands. Every save that is still running should be left alone to finish whole, and no stray files should stay in the folder afterwards.

A save here writes a temporary next to the target and then replaces the target with it. A later save that holds the file's lock treats any temporary nobody holds as a leftover and clears it. A save that began while the file was missing holds no lock on the file. So when this program saves a second time, holding the file its own first save made, the other program's temporary looks abandoned even though that save is still running. I want a running save's temporary to stay held for as long as the save runs. Only a temporary of a save that was actually killed should go at the next save under the lock. That fix belongs in the shared rewrite code. The same path probably serves the RFID, export-format, settings and configuration saves, so each of them should get the same test.

For the groups file, the test uses the shared helper that starts the other save and stops it after its temporary is written. I assert that its temporary name is non-empty. Then `Zapisz` runs twice, "Biuro" and then "Hala", and the file should read "Hala". Next the other save is finished, and the file should read "Inna". The GRP folder should hold exactly one entry, and no message boxes should have appeared.